The GL tests need a way to check that a coloured video keeps its own colours on every drawing path. That means straight into the window, through the video target, upright, turned, with the colour fix, and through hardware texture hand-over, in the window test as well as the present test. Today each test file carries its own copy of the code that decodes a generated clip, its own fake texture source, and its own setup of the device and engine on a render thread. Writing further colour checks would mean copying all of that again.

The window test has its own DecodedFrame. It writes a clip to a folder named after the process id, decodes the first sample, and copies Width*Height*3/2 bytes, so it assumes a 4:2:0 frame. The window test also builds a bus, a manual clock, a shared session, a TqtnGraphicsGl on a Qt platform and a TqtnG3dManager with a fake player and a 90-second hand-over watchdog, all inline. The video test defines TFakeTextureSource locally. I want the present test and a new colour check in the window test to use all three, so they belong in the shared test support header.

I am adding DecodedTestFrame, which takes TyrnTestVideoParams so callers can ask for coloured clips at other sizes. It sizes the copy with yrnPackedFrameSize from the frame's own format instead of the fixed 3/2 rule. Two calls in one process would collide on a pid-only folder, so I add a static atomic counter to the name. If writing or decoding throws, the test should record a failure rather than abort, so the body is wrapped to report through ADD_FAILURE, and the temporary folder is still removed. When the clip cannot be written or read, the frame comes back with no data.

TestColourRgb gives the expected colour of each quadrant from yrnTestColours through ExpectedFixedRgb. BT.709 applies to frames of 720 rows or more, and the caller's colour fix is applied. This keeps the expected colours in one place.

The threaded setup becomes TThreadedRig. It takes any IqtnGlPlatform, starts a session, and owns the bus, clock, sessions, device and engine. Member order matters: the clock has to exist before the sessions are built from it. The window test then uses the rig instead of its inline setup, and the fake texture source moves out of the video test into the header. I still need to check whether any other files define their own copy of it.

The new colour tests should check, for each quadrant, the colour the window actually holds (read as B, G, R, A bytes) against TestColourRgb within a tolerance. They should cover both the direct and the video-target paths, with and without rotation, and with a non-default fix. The existing two-window test should keep passing unchanged on the new rig.